The end-to-end test fixture is more bulky than it needs to be. It carries two helpers that spell controller commands as text ("MR" reads, "MW" writes), which nothing uses any more. It also spreads its button-driving actions (retrieve, save, confirm Yes/No) over many separate out-of-line one-line functions. Trim the fixture so these actions read as short, obvious one-liners in the class itself. The dead helpers should go, and tests must drive the same buttons as before.

Today the EndToEnd fixture defines mr and mw, which format "MR%04X" and "MW%04X%02X" strings, plus seven thin wrappers in the source file. retrieveBasic, retrieveAdvanced, clickSaveBasic, clickSaveAdvanced and answer each just call click on basic(), advanced() or confirm() with a control name. saveBasic and saveAdvanced chain the save click with answer. The expectations are probably built from patterns and addresses now, not from these command strings, so mr and mw look unused. I still need to search the tests to confirm that before I delete them and their header comment.

I plan to move the wrappers inline into the header. The awkward part is that basic(), advanced() and confirm() return different window types, and I don't want the header pulling in all three window headers. So I'll add one private window(int) in the source file: 0 is the main window, 1 the advanced window, 2 the confirmation. It casts each of them to QWidget*. The inline bodies then only need click and window. An enum would read better than bare ints. But the index is private and commented, and that keeps the change small. I must keep the exact names "retrieveButton", "updateButton", "yesButton" and "NoButton" (with its capital N). saveX must still click Save first and then answer.

Behaviour should not change, so the existing end-to-end tests are the check. Retrieve and save through each window, with both Yes and No, should still send the same commands and leave memory the same. Any test that still calls mr or mw will fail to build, which will tell me what is left to clean up.